A restore can still write into the active Ingest Cache when the cache is reached through another name. The planner compares resolved paths, so a bind mount of the cache elsewhere, or a folder inside the target of a pending cache move, is not recognised as managed. The reverse also goes unchecked: while a restore is saving files into a folder, someone can ask to move the Ingest Cache into that same folder. Restores into any of these places should be refused the way a restore into the cache itself is. A move into a restore's destination should be turned down with a clear message, because in every one of these cases the two mix their files.

Today `planRestore` resolves symlinks in the destination and in each managed folder. It then keeps the longest resolved folder that contains the destination and refuses the restore for that folder's kind. That catches symlinks, but a bind mount is a second path onto the same directory with no link to follow. A restore into "Bound/Photos" while the active Ingest Cache is bound at "Bound" therefore looks like an ordinary folder and gets planned. The planner needs to compare by identity. I plan a `sameOrInsideDepth` helper that walks up from the destination comparing file identities and returns how many levels up the match was. The closest holder is then the one with the smallest depth, replacing the longest-string rule. The empty-folder skip also goes from the loop, so the helper probably has to treat an empty folder as never matching. That is worth checking.

A pending migration target is a second gap. Once a move has been asked for, its target is about to become the cache, so restoring into it is as bad as restoring into the live cache. I expect `RestoreWorkflows::managedFolders` to list the pending migration's target as well. The target may not exist yet, so the identity walk has to behave sensibly when the folder is missing. It must not match by accident, and it must not throw the restore into an error other than the refusal. I'll need to look at how the helper handles a nonexistent path, and whether that case needs a path comparison fallback.

The third case runs the other way. `beginIngestCacheMigration` has to notice that an active restore is writing into the requested target and stop there. It sets `restoreDestinationMessage` as the migration message and leaves no pending migration. I'd rather refuse the move than pause the restore: the user started the restore first and it may be half done, and the message tells them to pick another location or wait.

For tests I'm extending `RestoreTransferRunTests::runSettlesItsOutcomes` with three rows. "the active cache bound elsewhere" binds the cache root at "Bound" using `ScopedBindMount`. If the mount can't be made without the administrator, the row skips rather than failing. It expects nothing saved, no plan, the ready message and the refused error. "inside a move's target" sets a `PendingMigration` from the current root to "Moved" and expects the same refusal. "a move into the destination meanwhile" uses `whenSaved(1, …)` to start the migration into `h.destination()` right after the first file lands. It keeps the task in an optional, awaits it after the restore, and then checks the migration message text and that `isIngestCacheMigrationPending()` is false.

Some edge cases need care. The bound row has to create the cache root before mounting, because it may not exist yet in a fresh fixture. The mount guard must outlive the restore, so it lives in a `unique_ptr` declared before the run. In the migration row, the lambda captures `move` by reference, and that is only sound because `move` is declared before `whenSaved` and outlives the restore.

Other parts move with this. `IngestCacheFeedback` gains the restore destination message and texts for `RetainedCacheChanged` and `RetainedCacheNotFound`. Deleting a retained cache also has to respect identity and changes made during the deletion, which `RetainedCacheTests` covers separately. Those tests share the same bind-mount support header.